Every caller that talks to the server repeats the same steps: exchange, trace the receive buffer, set up a reader, work out the conversion, decode, and then decide what a failure means. Each caller does this a little differently. Positioned cancel, catalog change, fetch and set-position all do their own version, so the handling of a reply that cannot be read drifts between them. The reply handling should be shared. A cancel whose reply cannot be read should still end as a warning on the statement, with the session kept.

Today pos_send_cancel calls svreq_exchange and gets back a raw reply pointer and length. It traces them, initialises a wire_reader, builds a codec_conv with svreq_conv and runs codec_position_decode_cancel. A nonzero errindex means nothing usable came back. It is posted as SQL_SUCCESS_WITH_INFO unless it is SVREQ_NOT_BUILT. A decode that is not CODEC_OK, or a set st.error_flag, is posted through push_server_error with HY000. Catalog change, fetch and set-position each rebuild this same sequence by hand.

I am moving the cancel onto svreq_exchange_decode, which the other callers are also adopting. The caller passes a decode lambda that receives the reader and conv already set up. The trace of the buffer goes inside that lambda, reading r->data and wire_remaining(r). The call returns a svreq_reply_end. SVREQ_REPLY_UNSENT keeps the old branch, with the index coming back through an out parameter. For the cancel I pick SVREQ_KEEP_MALFORMED rather than a mode that refuses the reply or drops the session. A cancel's reply that cannot be read should stay a warning, posted as the server's error, as the code does now. SVREQ_REPLY_MALFORMED or error_flag then feeds the same push_server_error path. Passing &st lets the helper see the status. I need to check that st is left in a state push_server_error can read when the decode fails partway.

Tests should cover four cases. An unbuilt request posts nothing extra. A failed exchange posts its index as a warning. A truncated cancel reply gives SQL_SUCCESS_WITH_INFO with HY000 and the connection still usable. A reply with error_flag set carries the server's error and message.